When the installer re-installs tips and a tips folder holds old files that cannot all be deleted, the result is poorly defined. That folder may end up with stale files mixed with new pages, or the whole run may be disturbed. The wanted behaviour is this. If the old files in a tips folder cannot all be removed, no tip page is written there. A plain message box names that folder and says why. The other installation's tips, the setup mark and the fix still go ahead normally.

The existing InstallTest cases cover tips for two installations, under c:\corvantis\mq\tips\ and c:\mq\tips\, plus a linked tips folder that is left alone. Nothing yet pins down what happens when emptying a real tips folder partly fails. Judging by the new expectation, the install step probably writes the pages whether or not the clear-out succeeded, or treats the failure as fatal to the whole click. I want the step made per folder. It tries to delete the old files, and if any deletion fails it skips writing pages into that folder and queues a Plain box reading "Unable to re-install tips - the old files in <folder> could not all be deleted, so no tip page was written there." The other folder, the "zenith" mark and the fix to ZenithInMq must not be affected. Writing the pages anyway would leave a folder that mixes old and new content, which is worse than leaving it untouched.

The test locks stale.htm with TUnwritable and skips when the file system cannot refuse the write, for example when running as root. It then checks four things. The blocked folder still holds only stale.htm with its old content. The other folder matches TipPages() exactly. Exactly one Plain message appears, with that text. Marks() is still "zenith\n" and the fixed zenith file is in place. The install code needs a look to make sure the deletion result is actually reported back to the caller.